The comment on TrackDocument::Observe says observers may connect or end connections while being told, but not what an observer connected in the middle of a change hears. Document that clearly, so view authors know whether a late-connected view gets the rest of the change.

Today the comment on Observe only says the observer is told until its connection goes "as Notifier says", that it may connect or end connections while being told, and that observing is const. What it leaves open is what a view that connects partway through a change receives. Notifications seem to go one call at a time, each call its own pass over the connections. If so, an observer connected in one call is probably included in the next pass and hears the remaining calls of that change. Readers of TrackDocument should not have to dig into Notifier to learn this.

I'm only rewording the comment. The behaviour it describes should be checked against Notifier before I commit to the wording. A test worth having: connect a second observer from inside the first call of a multi-call change, then check it receives the later calls but not the one in progress. End a connection mid-pass and check that observer is no longer told.